The PCM conversion step pops up its own error boxes and fetches the format converter from a global service, so nothing can run or test it without a desktop, a registered service and a box appearing. It also depends on the old loaded-sound class with its accessors and in-place mode, which is being turned into plain data. Conversion should hand any failure back to its caller: the same message text, the failed step and reason, and which sound it concerns. It should work with whatever converter the caller supplies, so that the caller decides how to report errors.

Today PcmConverter::Convert returns a bare bool. Each failure calls os::ShowError on the spot. Refusing a second conversion while a stream is open shows kConverterInUse. The format-converter steps (suggest format, open stream, size, prepare, convert) go through ShowConversionError, which first asks os::TakeNotedFailure for a reason the converter noted and otherwise uses our step and reason. A failed allocation of the destination shows kOutOfMemory with a byte count. The converter itself comes from os::Service<os::FormatConverter>::Get() inside the function. That global lookup and the direct UI calls are why the step cannot be driven in isolation, and why a caller cannot choose how to present an error or attach the input's name.

I'll have the constructor take an os::FormatConverter& and keep it as service_, so the caller, or a test, decides which converter runs. Convert becomes std::expected<void, ConversionFailure> and takes the subject, the name of the sound being converted. A local fail lambda builds FailureBox(text, {subject, step, reason}) and wraps it in std::unexpected. That keeps each early return to one line and every detail carrying the subject. The message texts and the step and reason strings stay as they are now. The out-of-memory case keeps its reason, now with the subject and still no step. The in-use case gets empty step and reason, since there is nothing more to say.

I considered keeping ShowConversionError and only swapping ShowError for building a failure. But its TakeNotedFailure lookup belongs to the message-box layer, which this file should no longer include. So the noted reason is no longer read here. Whether some caller still consults it, or whether the converter's own words are lost, needs a look before I settle. The other path the current code suggests is to keep the bool and add an out-parameter for the failure. Returning expected matches how the loader now hands back PcmData or a ConversionFailure, and it cannot be ignored by accident.

PcmData becomes a struct with format, samples, heldFrom and fullSampleBytes, so the reads change from Format(), Samples(), HeldFrom() and FullSampleBytes() to fields, and std::span(source.samples) replaces the span accessor. The skip arithmetic must stay exact. The skip is min(skipSourceFrames × blockAlign, fullSampleBytes). The held skip subtracts min(skip, heldFrom). The subspan start is clamped to samples.size(). That keeps a source that holds only a window of the sound from reading out of bounds. On success the destination used to get loaded_ and format_. Now it gets format, heldFrom = 0 and fullSampleBytes = samples.size(), so it describes itself as a whole sound for whatever writes it next.

Callers that construct PcmConverter and test a bool must change. They need to pass the converter and the subject, and show or propagate the returned failure. The loader and the output writer are moving the same way, so the box should probably be shown once, at the top.

A test with a fake os::FormatConverter should pin down several cases. A second Convert while a stream is open returns kConverterInUse. A refused SuggestFormat gives step "suggest format" and a reason starting "no conversion from". A failed OpenStream, Size, PrepareHeader or Convert gives its own step and the subject. A skip past heldFrom or past the held samples starts at the right byte. A successful run leaves the destination's format, heldFrom of zero, and fullSampleBytes equal to its sample count. None of these should show a box.